The unit test sources have drifted from the project's code formatting. Some helpers such as the card-set shorthand `S` sit on one line. Long `declareSpecial` and `evaluateArrangement` checks wrap at odd points. Single-statement loops and ifs share a line with their bodies, and a few trailing comments are spaced inconsistently.

Running the formatter over these files produces churn, so later reviews mix layout noise with real edits. I want the test files brought in line with the formatter's output. No test logic, expected value or comment wording should change.

In this test file the shorthand `S`, which only returns `cardsFromText(t)`, is written as a one-line function. In the test about three straights and three flushes, each `declareSpecial` check is wrapped inside the argument list. The `CardSet{}` and category arguments, or only the category, spill onto a continuation line aligned under the opening parenthesis. That is not what the formatter produces now.

The formatter wants short function bodies on their own lines. When a call does not fit, it breaks right after `EXPECT_TRUE(` or `EXPECT_FALSE(` and puts the whole `declareSpecial` call on one indented line. I use the formatter's result rather than hand-tuning the wraps so that rerunning it later is a no-op.

The same pass touches the sibling test files. It expands their one-line `S`, `five` and `front` helpers. Single-line `for`, `while` and `if`/`else` bodies move onto their own lines. The extra space before some trailing `//` comments in the scoring test is dropped. Where a call now fits on one line, such as a flush comparison or a front-triples expectation, it gets joined back together. I probably also need to confirm the formatter configuration is what these tests are meant to follow, so production sources get the same treatment consistently. That still needs a look.

The main edge case is making sure nothing but whitespace and line breaks moves. Every argument to `declareSpecial` must stay the same: the three hands, the empty rest `CardSet{}`, and the categories 12 and 11. The `EXPECT_TRUE` and `EXPECT_FALSE` polarity must stay the same too. The comment noting that a failed 3-hand claim keeps the arranged hands must keep its wording. The same goes for the `if`/`else if` chain in the classification consistency test, where re-indenting must not change which branch owns which `EXPECT`. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again over these files should report nothing to change.